The number of field checks (nulo, tamanho, data, domínio) is a bare 4 kept in the HTML samples class. Nothing ties it to the check enum or to the report's label table, so adding or reordering a check could silently mislabel or drop report sections.

Today the table section keeps kFieldChecks, a constexpr array pairing each FindingCheck with its Portuguese label. The counts used elsewhere come from HtmlReportSamples::kFieldChecks, a plain 4 whose only guarantee is a comment saying these are "the first four checks". I am moving that count next to the enum as kFieldCheckCount, with static_asserts that pin kNulo through kDominio to 0–3. I am not deriving the count from this label table, because the findings header sits below the report outputs.

In this file I add a static_assert that the label table has exactly kFieldCheckCount entries, which needs <iterator> for std::size. It is a compile-time check, so a new field check without a label breaks the build instead of leaving a section unlabelled. It only checks the size, not whether the entries follow the enum's order. Callers of HtmlReportSamples::kFieldChecks, such as FailingValues and its test, switch to the new constant.